Several source lines run past the project's line-length limit. In `LoginViewModel::login` the authentication call builds the email and password fields inline, which makes it hard to read. Bring these lines within the limit and keep the login behaviour exactly as it is.

`LoginViewModel::login` passes `ApiUtils::makeEmailField(m_email)` and `ApiUtils::makePasswordField(m_password)` straight into `authenticationApi()->login`. Only the two field arguments fit on the call line, so the lambda's capture list has to hang under it at a deep indent. Other over-long lines, such as the register and login calls in `RegisterViewModel`, the rules sentence in `PasswordForm` and the one-line accessors in `Session`, only need to be wrapped. Here I would rather build the two fields into local `ApiUtils::Json` constants first. The call then fits with the lambda on the same line, and the body stays at its usual indent.

The values are unchanged. `m_email` and `m_password` are still sent as typed, empty ones included, so the comment about the backend judging them still holds. The fields used to be built in whatever order the compiler chose and now go email first. That probably does not matter if both builders are pure. No new test is needed. Any existing login tests should still see the same fields and the same toast on status 0.